The reader only turns the p-value into a strength for rows kept under the inclusion limit. Rows above the limit are dropped, often without ever being converted. We want to gather the strengths of every counted row of the input's own test, kept or above the limit. The gathered values must not depend on threads or on how the input is cut into pieces.

Today `PValueReader::read` sends plain p-values through `screen_.surelyAbove` first, and most rows above the limit return `AboveLimit` without any number being parsed. When `convert` does parse a value above the limit, it returns `AboveLimit` without setting `strength`. That path is fast, but it gives nothing to collect. I add an optional constructor argument, defaulting to off, so existing callers keep the screen. I store a separate `screened_` flag meaning "not log10p and not collecting", rather than testing two flags on the hot path.

When collecting, a p-value above the limit gets strength -log10 p only if p is at most 1; otherwise strength is NaN. For -log10 input, the value is set whenever it is at least 0, else NaN. In `convert` that -log10 assignment is not guarded by the new flag, which is harmless because the row parser reads strength on `AboveLimit` only when counting. The row parser has to pass `countStrengths` through, push the strength of kept rows, and push above-limit strengths only when they are not NaN. `Stretch` needs a cleared `counted` vector. Tests should pin down p = 1 giving 0, 1.5 not counted, 0.05 counted rather than screened away, 1e-400 giving 400, -0.2 as -log10 not counted, and rows with an unusable position not counted.